The translation test only proves that the module's texts have a Chinese translation and the console's texts have a Chinese one. Nothing checks English, so switching the host to English can silently show bare source strings or stale wording. The texts of the host libraries that the demo console shows are not checked at all. The test also exempts a few store-word suffixes from translation. I want one check that every user-visible text of the module, and of the console with its host libraries, has both an English and a Chinese translation, with no exemptions.

Right now there are two near-duplicate slots. everyModuleTextIsTranslated collects texts from the alarm sources and requires more than 90 of them. It loads the Chinese .qm from the module's resources and fails on any empty translation. It has three special cases. QObject texts in a keptAsTheyAre set ("_Name", "_Keeper Tel", "_Owner_Tel") must stay untranslated. The HandleAlarmDlg context must appear among the contexts. One padded "Alarm Monitor" string must translate to a specific Chinese value. everyConsoleTextIsTranslated does a plainer version for the console folder against the Chinese console .qm in the build directory. English appears in neither.

The need comes from the module now speaking English as a real language, not just falling back to source strings. The record search calendars follow the host language, which ModuleInitialization::setLanguage sets to "en" or "zh". New operator-facing strings are also arriving: "Page 1 of 3", "No alarm matches the search.", and the live-image captions with placeholders. Each of these needs an entry in both languages, and only a test keeps that from rotting. Adding two more hand-written slots would give four copies of the same loop. So I fold them into one data-driven slot, everyTextIsTranslated, with a folders column and a translation column. It gets four rows: module and console, each in English and Chinese.

The console rows scan both the console folder and the host folder. The demo host shows host-library texts too, and the console's translation is meant to carry them. That means the console .ts files probably have to pick up the host sources in their lupdate setup, and that still needs a look. The module rows keep loading from the ":/ts/" resource path, and the console rows load from VIG_BINARY_DIR. I call AlarmSignals::_instance() for every row. It is only needed for the resource rows, but it is cheap and keeps the slot uniform.

Dropping the special cases needs thought. Once every text must translate in every language, the keptAsTheyAre rule contradicts the rule itself, so it goes. The store-word suffixes either get real entries or stop being marked for translation; I need to check which and adjust the .ts files to match. The HandleAlarmDlg context check and the "Alarm Monitor" value check were spot checks of one language. They don't belong in a language-agnostic row, and the completeness loop already covers the form texts.

The count threshold becomes a single bound of more than 20 for every row. For the module that is looser than the old 90, but it still guards the real failure, which is a scanner returning almost nothing so the test passes vacuously. A per-row count would be sturdier if it ever seems worth it.

Beyond this file, I need English .ts/.qm files for the module resources and the console build output, and build rules that produce them. Every new string in the record search and detail views needs entries in both languages. The test should pin exactly this: for each of the four rows the translator loads, the scan finds a real number of texts, and no context/source pair comes back empty, with the failure message listing each missing one as "context: source".